An item group can end up inside itself. Giving a group a new collection of items accepts a collection that contains the group directly, or that contains another group which holds it somewhere further down. After that, every walk of the group (counting, enumerating leaves, following sizes) never ends. Adding one group to another also misses a case: two groups can share a single collection object, so adding one to the other still makes a cycle. Setting items should refuse any collection that would lead back to the group, report the refusal, and leave the group holding what it held before.

Today `setItems` returns nothing. It drops a value that is not a collection, swaps in the new one under the mutex, stops observing the old children and starts observing the new ones. It never checks for cycles. `qel_add` does check: it rejects the item if it is `this`, or if it is a group whose `holdsGroup(this)` finds `this` among its children or among children of groups below. That check compares groups only. It cannot tell that a group whose `items()` is the very collection object `this` holds is in effect `this` again. So two groups sharing one list slip through when one is added to the other.

I'll generalise the walk into `leadsTo(target, collection)`. It is true when the group is the target, or when its items are the given collection object, or when some group below satisfies either. `qel_add` passes `items().get()`, which catches the shared-collection case. `setItems` walks the incoming collection before it touches the mutex. If a child is `this`, or is a group that leads to `this` or to the incoming collection, it stops and returns false, and nothing is swapped and no observers change. I check before swapping, not after swapping and rolling back, so that observation is never torn down and rebuilt for nothing. `setItems` now returns bool, so the header comment has to say what false means, and callers probably need a look to see whether any of them should act on a refusal.

A test should build cycles of length one, two and three: the group itself, a parent group holding it, and a grandparent. In each case the refusal should leave `items()` unchanged, with a count of one, the original leaf at key 0, one leaf when enumerating, and sizes still followed. It should also show that two groups sharing a list cannot be nested, and that a collection holding an unrelated group is still accepted.